The waterfall picture has one row per FFT bin, so a strip's height follows the FFT size and can't be set on its own. Users want a `--height` option that sets a strip's rows. Like the waterfall's other options, it should be refused without `--waterfall` and refused alongside `--cut`.

Today TieOptions checks the waterfall's own options as a group. It covers --fft, --width, --peak and --db. With --cut, any of them gives the "--cut writes a new recording" usage error. Without --waterfall, it names the first one given, followed by "needs --waterfall". A new --height option belongs in that group. Otherwise `--height` given alone, or with --cut, would be accepted and then quietly ignored, which is the confusion these checks exist to prevent. So I add asGiven.Height to both conditions. In the error message's chain of conditionals I place it right after --width, so the option named follows the same order as the others. The chain gets long, so I lay it out one option per line.

Elsewhere, GivenOptions needs the Height flag and HeightText, and TieWaterfall parses the value against LeastHeight and MostHeight. The spectrum side maps bins to rows. Tests should pin down three things: `--height` without --waterfall reports "--height needs --waterfall"; `--height` with --cut gives the cut error; and when several options are given, the first one in order is named.